When the last participant arrives at the phase barrier, the other threads do not reliably wake together. How the standard atomic wait/notify is built differs between toolchains and platforms, and on some of them waiters can be released one after another. On a crowded machine that spreads the start of a timed phase across seconds. Every waiter should be released at once on every platform we build for.

Today, arrive_and_wait increments arrived_ under the mutex. The last thread to arrive completes the phase and calls phase_.notify_all(). Every other thread drops the lock and loops on an acquire load of phase_, calling phase_.wait(my_phase) until the value changes. arrive_and_drop also calls notify_all when the dropped participant was the last one the others were waiting for. The design depends on the wait being a futex-style wait on the word itself. That is the whole reason a condition variable is not used here. But the standard only promises the behaviour of atomic wait, not how it is built. Some implementations probably back it with a shared pool of mutexes and condition variables, or with spinning and backoff, which brings back the serialized hand-off the comment warns about.

So I am routing both notify sites and the wait through a small platform wrapper that wakes every waiter on the word directly. Going back to a condition variable would not help, because it is exactly the pattern this code avoids. The while loop that re-checks phase_ still absorbs spurious wakeups. The acquire load in the loop still orders the later read of stopped_at_completion_. The wake still follows complete_phase_locked, so the new phase value is stored before anyone is woken.

The wrapper needs a fallback for platforms without a futex equivalent, and the build needs to pick up the new header. Tests should cover these cases:
- Many threads crossing several phases, none left stuck.
- Dropping the last outstanding participant releases the waiters.
- The stop flag is reported to every waiter.